At the end of a multi-calculator session, the info line crams the last failure's reason and the "Updated N of M calculators" summary into one line. A long reason can end up cut off, and it is not clear which calculator it is about. The calculator list also stays a fixed, small height however large the window is.

Wanted: the reason reads whole, wrapped to as many lines as it needs. The summary sits on its own line above the list. Each failed calculator's row carries its reason in words. The list grows with the window.

Today the dialog's header declares a single infoLabel. For two or more calculators it ends up holding the reason followed by the summary, and the label does not wrap. In the layout the text column sits beside the picture with no stretch factor. The calculator list has its maximum height pinned to its minimum of a fixed number of rows, so a tall window leaves empty space. I will split the two texts: a new summaryLabel goes on its own line under the progress bar. It stays hidden until the end and is cleared and hidden again in restartSession. infoLabel keeps only the reason, with word wrap switched on. The list becomes Expanding with stretch 1. Each row gets the reason as its tooltip and accessible description, through a reasonText helper on the list.

Wrapping alone is not enough. A top-level layout does not follow a label's height-for-width, so the wrapped lines would be squeezed. I will add fitInfoLine, which sets the minimum height to heightForWidth at the label's current width, or to 0 when the text is empty. I call it from setInfo and from an eventFilter override that watches the label's Resize events; this needs a QEvent forward declaration. The header also gains logReasons for --log. Tests should pin down that the reason and the summary are on separate labels, that the summary is visible, that the per-row tooltip matches, and that a calculator given up for going missing gets no "plug it in again" hint.